Several things go wrong after an NTFS scan. Once the record loop ends, building the folder tree shows no progress and cannot be stopped, which on a large volume looks like a hang. A deleted file whose parent folder's MFT record has since been reused is filed under the new owner's name and path. Any file whose name starts with "$" is dropped, though only the file system's own files under $Extend should be hidden. Finds directly in the drive root have no root node to sit under in the tree. "*.*" is decoded name by name instead of being treated like "*". The load warning also never says when the MFT's run list ends before the MFT's declared size.

Today, once the record loop ends, `AddFoldersToTree` calls `g_liveFolders.BuildFrom` over every live folder the loop noted. Then `Filer::AddFoldersToTree` runs `AddFolderToTree` with `LiveFolderExists` for each new folder. Neither step looks at the `StepHooks`, so the user sees nothing and cannot stop the work. I'll pass the hooks into both. `BuildFrom` checks `Step()` and reports every `kRecordsPerStep` records, and returns false when asked to stop. The filer does the same every 64 folders under a shared "Building folder tree" label. A Stop must not lose finds, so after one the remaining folders are still added, but with a test that treats every folder as live. That is quick, and it keeps every filed find reachable in the tree. The index is invalidated whenever the build was cut short. For a find whose folder is the drive root itself, I add the root node when `FindChild` does not find it, because otherwise nothing in the tree lists those files.

The wrong paths come from `PathBuilder`. It walks parent *record numbers* only, so a folder record that was freed and reused by something else still gives its current name and parents. I'll switch to `ReadParentReference` and keep the full reference, splitting it with `RecordNumberOf` and `SequenceOf`. Each cached `Step` also holds the record's sequence number and in-use flag. A reference still matches the record when its sequence is 0, when the two sequences are equal, or when the record is free and its sequence is exactly one higher, because freeing raises it. That one-higher check has to wrap from 0xFFFF to 1. When the reference does not match, the walk ends with the `kUnknownDeletedFolder` component instead of the stranger's chain. A member `m_unknownStep` provides that component so the pointer vector stays valid. The path cache is now keyed on the whole reference, which is correct, since two files can share a record number under different sequences. `file.ParentRecord` keeps only the record number.

The global "$" filter is too blunt. I'll move the check after the path is known and skip a "$" name only when its folder lies under the drive's `$Extend` folder, compared letter-case-insensitively through `IniTable::FoldName`. That test covers $Extend and everything below it. System files in the root, such as $MFT, are probably live and are passed over anyway, but that deserves a look.

For the load, `ReadMftRuns` should also count the records the run list does not reach, from `MftRunListShortBytes`, rounded up to whole records. Those go into `unreadableRecords` and get their own clause in `LoadWarning`. While the runs are read, I'll record the index of the first run that hit read errors or was cut short. The index is the list's size when only the list itself is short, and 0 when nothing was damaged. The result is `firstDamagedRun`, which `ScanMft` copies from the load's result. Other code probably uses it to point at the damage, and that still needs checking.

Two smaller points. `MatchesAll` should also accept "*.*", which matches every name here anyway, so the per-name decode is skipped. `RecordOffsetOf` should parse the stored value with `ParseNtfsStoredValue`, shared with the results window, instead of reading leading digits with `from_chars`. A malformed value then yields 0 rather than a partial number, and `<charconv>` leaves this file.

Tests should pin down the following. The sequence rule: equal, zero, freed-plus-one including the wrap, and a mismatch while the record is in use. A reused parent should give the unknown-deleted-folder path. A "$" file should be kept in an ordinary folder and dropped under `$Extend` in any letter case. "*.*" should be treated as match-all. A Stop during tree building should still leave every filed folder in the tree. A root-level find should get a root node. The warning text should appear when the run list ends short.